The program's embedded manifest is tested for its DPI settings but not for the execution level it requests. We want a check that the program always runs with the invoking user's rights. It must never ask to be raised to administrator, and it must never get access to other programs' windows. Then a manifest edit cannot quietly bring in an elevation prompt or extra rights.

The CarriesTheManifest test reads the manifest out of the built program and checks it for PerMonitorV2 and for the dpiAware element with its namespace. Nothing checks the trustInfo block. The program could therefore ship with no execution level, or with one that raises it, and this test would still pass. Since the installed program's folder is not writable and the program writes its log under the user's Documents, it should run as the invoker with uiAccess off.

A plain substring search would find requestedExecutionLevel even if it sat in the wrong place. So I'll use a std::regex that requires the element nested in order: trustInfo in the asm.v3 namespace, then security, then requestedPrivileges, then requestedExecutionLevel with level="asInvoker" and uiAccess="false". The regex allows any whitespace between the tags and before the self-closing slash, so reformatting the manifest does not break the test. I'll also assert that requireAdministrator and highestAvailable appear nowhere in the manifest, which catches a second, conflicting entry. The test needs the <regex> include, and its failure message should print the whole manifest.